When a value in a band report is wider than its box, the layout clips it, so part of a company name or an address is cut off in print. Text must never be cut. A value that is a little too long should print smaller on one line. If that is not enough, it should wrap inside its box. A stretching cell should make its band grow so the whole value fits.

Today the measurer can only answer how wide a text is, whether it fits, how tall it is when wrapped, and a line's ascent and height. Anything non-wrapping that overflows ends up clipped, and the old test only checked that long text gets the clip flag and short text does not. I want the header to offer one question: given a text, its font, a width and a height, what is the largest smaller font that either fits on one line or wraps within that height? I step down in half points and stop at a readable floor of 5 pt, which I expose as a constant so the layouter and the tests use the same limit. I return an optional pair of the font and a wrap flag. That puts the rule in one place, so bandHeight and fitText don't each search on their own.

Edge cases need care. Widths and heights need a small epsilon so a text that exactly fits is not rejected. The loop should not try the original size again. When nothing works down to the floor, the caller handles it: a stretch cell grows its band, and a fixed box goes below the floor on one line. The test should check that nothing is clipped, which size and wrap each case gets, and that a grown row pushes the next one down.